On Kyushu, which has no anchorage, ticking "Anchored Shipping" is refused outright and the user is told to untick it, even though the box does no harm there: it simply places no ships. The refusal should apply only when the bombers are sent against anchored ships. That happens through the "Attack" box beside "Anchored Shipping" or, in Multiple Waypoints, through a group's "Force Assigned Attack" aimed at "Anchored Ships". The message should name both ways out. Every other Kyushu mission with the box ticked should be written cleanly, with no ships, in every waypoint mode.

Today the refusal list in this test has one Kyushu entry, in Union Waypoints. Ticking chkShipping alone is enough to be refused with "Please untick \"Anchored Shipping\"." Behind it, AnchoredShipsChosenWhereNone fires whenever chkShipping is ticked on a map without anchored ships. That is too broad. "Anchored Shipping" on such a map only produces no ships, which on its own is a harmless mission. What actually breaks is a bomber group with a target that is not there.

So the check has to move from "the box is ticked" to "someone attacks the ships". In the other file I plan to split the old combined test. BombsAnchoredShips would be true when a side's bomb box is ticked and either the ships are attacked by chkShipping plus chkAttackShips, or, in Multiple Waypoints, a forced assigned attack targets the anchored ships. A matching BombsAirbase would cover the airbase. Both would be built on an AssignedAttackOn that takes an explicit target, not the old either-or. I prefer this to adding a special case for Kyushu: every map without an anchorage should behave the same way, and the two routes to an attack mirror how the mission is actually built.

The new message has to cover both routes. It should tell the user to untick the "Attack" box beside "Anchored Shipping" and also the "Force Assigned Attack" boxes of groups whose target is "Anchored Ships". I will keep that text in one constant, kyushuShipsAttacked, shared by the two refusal cases so they cannot drift apart.

For the refusal cases, Individual Waypoints needs chkShipping, chkPlyrBomb and chkAttackShips. The Multiple Waypoints case must show that the forced assignment alone triggers the refusal, so it deliberately leaves chkAttackShips unticked. It ticks chkAIBomb, sets cboAITarget to index 1 (the anchored-ships entry), gives AI group 2 planes through cboAIPlaneNum2, and ticks chkAIAssign2. A Multiple Waypoints case needs laid routes and sailing fleets, and the Midway case already builds exactly that inline. I will lift it into LayMultipleRoutes so both cases share it. The existing assertions still hold for both: one message, no mission file, and QuickMisCreating cleared.

The other half is proving that the allowed path writes a good mission. A new test loops over Union, Individual and Multiple Waypoints on Kyushu. It ticks chkShipping, and outside Union it also sends the player's bombers at the airbase. It then asserts that ChosenUnavailableChoice returns null, that creating the mission shows no message, and that the file passes MissionFileFaults. It should also check that no "ships.Ship$Tramp" line appears and that "_Static 0" appears exactly when bombing. That last check pins down that the airbase attack still lands and that nothing dangles toward a missing ship. Multiple Waypoints also needs routes and a player attack point set.

Elsewhere, the mission sweep should record the maps written with "Anchored Shipping" ticked and expect Kyushu among them, so a regression back to a blanket refusal would show up there too. I still need to check the remaining callers of BombsBaseOrShips and confirm that nothing else still depends on the removed AnchoredShipsChosenWhereNone.